When a report cannot be saved, the summary screen only reports the failure. Users on a full disk or a read-only home folder cannot recover. The summary should say why the save failed and where it was trying to save. It should then offer, with one key, to save the same reports in a spare folder. This needs new texts in both the English and Spanish catalogs, and both catalogs must stay in step.

The catalog test checks that the English and Spanish catalogs list the same keys in the same order, and that each holds exactly 259. Its name repeats that count. Its comment records every batch of texts that has ever been added. The spare-folder flow needs three more texts, which brings the count to 262. One of them is summary.report.spare, which names the folder, so it takes {dir} like summary.report.fail. The other two are probably the "S: save elsewhere" footer hint and the "Reason:" line, and their exact keys still need checking against the catalog.

I will keep the exact count, because it catches a text lost when catalog changes are merged. I will drop the number from the test name and replace the growing history in the comment with a one-line statement of purpose, so that future additions only touch the two expected sizes. In the placeholder table, summary.report.spare must list exactly {dir}, so that a translation cannot drop or invent a field. If the two other new texts carry placeholders, they need entries there too. The Spanish texts have to sit at the same positions as the English ones, or the order check fails.